Several short function bodies in this header are packed onto one line, and `has` is written as a single overlong line. The rest of the codebase is moving to one consistent formatting style with bodies on their own lines and wrapped long expressions. This header should match that style so diffs and reviews stay readable. Behaviour must not change.

In this header, `px`, `pixels` and `has` each keep their whole body on the declaration line. The `has` check runs past the line width the other sources now wrap at. The other files are being reformatted the same way. One-line functions get their bodies on separate lines, long initialisers and arguments wrap, and switch cases put `return` on its own line. So the only real requirement is that this header follows the same rules. I'll put each body on its own line and leave every expression unchanged: `pixels * kTwipsPerPixel`, the brace-initialised `Rect`, and the three-part bounds check in `has`.

This is whitespace only. `constexpr` and `const` stay as they are. Nothing else has to change here, and no behaviour changes. No new test is needed beyond the existing build and tests passing. A formatter check in the build would probably be the thing to pin down, if the project runs one.